When the settings file is damaged, the program quietly falls back to the preset themes and keeps the bad file as a `.bak`. The user is never told this happened or where the old file went. A file that only lost its closing tags costs the user every theme they made, even though those themes are still readable. And if something that is not a regular file, such as a FIFO, sits under the settings name, startup must not stall on it or replace it.

Wanted: recover whatever themes are readable, and tell the user once, without blocking, what went wrong and where the backup is.

The main-window test for a damaged settings file checks three things today. The theme list equals the presets, `userFile() + ".bak"` holds the damaged bytes, and the settings file now equals the preset file. Nothing checks whether the user hears about any of it. Nothing covers a file that is merely cut short, and nothing covers a settings path that is not a regular file. The config-manager tests elsewhere now describe a load report from `lastLoad()` with outcomes such as `Damaged`, `NotRegular` and `Read`, plus a count of themes read and the backup name. The GUI is meant to turn that report into a message, and this test file has to hold it to that.

The need has three parts. A broken file should cost the user only what is actually lost. The user should learn that a backup exists and where it is. A FIFO under the settings name should neither hang the program while it waits for a writer nor be overwritten on exit. The message must not be a modal dialog that stops startup, so I expect a message box parented to the main window and shown beside it. I will find it by its object name, `settingsTrouble`. The test helper `settingsMessage()` waits up to 2000 ms with `QTest::qWaitFor` for that box to exist and be visible, and returns its text or an empty string. Looking it up by object name keeps the test from depending on how the window builds the box.

In the damaged-file test I will require the text to contain "已损坏" and the absolute path of the backup, built with `QFileInfo(...).absoluteFilePath()`. A bare file name is no use to a user who has to go and find it. The message should appear only once. After closing the box, I restore the themes by hand through `tb_themeRevert`, with the stubbed answer set to "还原", wait briefly, and require that no message box is visible again. This guards against the window showing the message after every reload instead of only after the startup load.

For the truncated case I cut the preset file just before `</Murovent>` and append a CRLF `<Node>` with a theme named "Mine-été-我的". That name exercises non-ASCII text through the recovery path. The theme list must be the presets plus that name, and the message must say "恢复 5 个主题". Five is probably the four presets plus the user's theme. After a normal exit, the `.bak` must still hold the damaged bytes. A fresh `ZMConfigMgr` must then read the rewritten file with outcome `Read` and `userCount()` 5. This proves the exit save writes a whole file and leaves the backup untouched.

For the FIFO case I call `mkfifo` on the settings path with mode 0600, which is why `<sys/stat.h>` is included. The program must start showing only the presets, the message must contain "不是普通文件", and exit must return 0. Afterwards the path must still exist and must not be a regular file. If the program waited on the FIFO, `themeNames()` would never be reached. If it replaced the FIFO, the last check would fail.

The other work sits outside this file. The config manager has to produce the report and salvage the readable themes, and the main window has to show the box once after the startup load. I will also add `<QFileInfo>` and `<QMessageBox>` here for the helper and the new checks.